The test hook can only report the main window's close button, as a screen position printed once at start-up. A CI script that drives the program the way a user would needs more than that. It has to click controls in every skinned window as it appears, including message boxes and other modal dialogs, and it has to pick rows in lists and trees. Each report should name the control and give a position the script can click reliably, tied to the window it belongs to. A window that shows but never reaches the screen must still be reported, so the script can tell it apart from one that never appeared.

Today `InstallTestHooks` reads `VELLOMARDSTINE_REPORT_CLOSE_BUTTON`. When it is set, it waits through `WhenMainWindowShown` and looks up `CloseBtn` in the main window. It prints "close button at X Y" using `mapToGlobal`, then flushes. That covers a single control in a single window, once. Dialogs that appear later, such as the message box from `ShowMessage` or anything run through `ShowModal`, are never reported. List rows are not reported either. I am replacing that hook with `VELLOMARDSTINE_REPORT_CONTROLS`. Any CI script that still sets the old name will need updating, and I still need to look for those.

Polling for the main window cannot work here, because dialogs come and go at arbitrary times and can show more than once. An application-wide event filter sees every `QEvent::Show`. I narrow it to widgets whose object name is `XMLWnd`, which is probably what the skinned windows are named. At Show time the layout may not be final, so I defer the report with `QTimer::singleShot(0, window, …)`. Using the window as the context object drops the callback if the window is destroyed first. The deferred report still runs for a window that never gets mapped. That is deliberate: the modal path could previously lose a window that the window manager unmapped and at once remapped, leaving a script waiting forever. A report that arrives with no visible window lets the script tell that case apart from nothing being shown. That modal bug is being handled in `ShowModal` and the message-box creation; here I only make it observable.

For each visible descendant with a non-empty object name, I print its centre. For each `QTreeWidget` that has at least one top-level item, I also print "row" at the centre of the first item. I map that point from the viewport, because `visualItemRect` is in viewport coordinates. Invisible children are skipped, and so are empty trees.

Coordinates are mapped to the top-level widget, and the line carries that widget's `winId()` in hex, as "NAME at X Y in 0xID". The script can then click relative to a specific X window. That is probably sturdier than global positions, which depend on where the window manager placed the frame and on whether the window is mapped yet. Calling `winId()` on a top-level that is already being shown should not create anything unexpected.

There are now many lines, written at arbitrary moments while the script reads them. A single `fflush` is no longer enough, so I switch stdout to line buffering with `setvbuf` before any output. The old callback needed the main window as an argument; the only remaining user, the exit-when-shown hook, does not. So `WhenMainWindowShown` can take a plain `void (*)()` and just test `ShownMainWindow()` for non-null.

A test should pin down four things. Showing a skinned window prints one line per visible named control, in the documented format, with coordinates relative to its top-level and the right window id. A tree with items adds a "row" line, and an empty one does not. Hidden controls produce nothing. Each line is readable as soon as it is written. The modal side, where a window is shown exactly once with the right modality, belongs to the recorder-based tests in the dialog and message-box suites.